Opening Page Setup and pressing OK without changing anything still overrides the paper for the next print. A report meant for US Letter upright then comes out on the printer's default paper. An OK that changes nothing should leave each print on its own paper.

Right now Printing::PageSetup connects the dialog's accepted signal to a lambda. That lambda reads ChosenPageLayout from the dialog and, whenever it gets a layout, stores it in chosenLayout_ and in settings_. The dialog opens on the printer's paper, not on a report's. So a plain OK counts as a choice and pins every later print to the printer's layout. The fix is to remember what the boxes show when the dialog opens: I call ChosenPageLayout before connecting, keep the result, and capture it in the lambda. On accept, I store the layout only if it is not isEquivalentTo that opening value. If the opening read gives nothing, any layout read on accept still counts as a choice. I compare with isEquivalentTo rather than exact equality, probably so that harmless differences in units do not count as a change.

The test should press OK on an untouched setup, print a report to file, and expect a US Letter upright page, about 612 by 792. It should then carry on with the existing landscape A4 case to show that a real change is still kept for the next print.